If a user has two front ends running and one is killed, the core that the killed front end started keeps running, because the other front end is still alive. That core should stop soon after its own front end dies. The file it was copying should be recorded as stopped, and a later resume should finish the copy cleanly.

The core probably decides whether its front end is alive by watching a per-user marker, the one the test names as L"quorvalmist-plinter". Every front end of that user holds the same marker, so while any of them runs, the core counts as attended and keeps going. I want each core tied to the one front end that started it, through a handle or marker unique to that front end. Just renaming the shared marker would not help. The exit path has to work without the front end's cooperation: a SIGKILL leaves no chance for cleanup, so the core must notice the loss itself and mark its in-flight entry as stopped.

The test holds another front end's marker for its whole run. It starts a copy held open on "src/a b/big.bin" by a gate and kills that copy with SIGKILL. It then requires CorePid(task) to go negative within 10 seconds and that file's row to read "stop". Once the gate is released, "resume" must exit 0 and the tree must be fully copied. So the stop must be recorded in a way resume can pick up.